The simulated receiver always sits still at its site. That makes it useless for trying out anything that has to follow a moving rover, such as track display, speed handling, or behaviour when the fix drops mid-route. I want an opt-in receiver mode that drives a repeating closed course at a steady speed. Once per lap it should pass through a short GNSS outage where the fix is lost and then regained, so a moving receiver and a loss of fix can be exercised together, reproducibly.

Right now `Simulator::nextEpochBytes` builds each epoch from `m_sky.epochAt` and then applies the receiver profile. The position only ever carries the sky's small wander around `siteLatitude`/`siteLongitude`, so nothing ever moves. I will add a step that runs after the sky epoch is built and only when `m_options.receiver.drive` is set. It takes the sim time and computes a distance along a stadium-shaped track: two 1000 m straights joined by 250 m-radius half circles. The distance is wrapped with `fmod` by the lap length, so the route repeats forever and each lap closes where it started. I turn east/north metres into degree offsets with `SimEarthRadiusKm` and the cosine of the site latitude.

I add these offsets to the existing fields instead of overwriting them, so the sky's wander rides along. I re-round the NMEA latitude and longitude through `roundToNmeaMinutes` so the output precision stays the same. I shift the site coordinates too. That matters because `applyReceiverProfile` later derives altitude from `siteAltitude`, and probably position noise around the site as well.

For the outage I compare the time into the lap with `DriveOutageFromS` and `DriveOutageS`. Inside that window I set fix to 1, set the DOPs to 99.99, and mark every satellite unused. A test should check that lap 0 and a later lap give the same offset at the same lap phase. It should check that each segment boundary is continuous, with no jump at the ends of the arcs, and that the outage window is entered at its start and left exactly at its end.